In the interactive shell, Ctrl-C only stops rows from being shown or clears the line. While the server is still working on a statement, pressing it does nothing visible, so a runaway query leaves the user stuck with no way out. The shell should say that it is waiting for the server. A second Ctrl-C should drop the connection, explain that the server rolls back what was not committed, and open a fresh session.

Today the shell's SIGINT handler only sets a flag and writes to the interrupt pipe. That pipe wakes the line editor, but not a library call blocked on the server's socket, so a long statement simply keeps going. I plan to wrap the client API in an `InterruptibleApi` that records which socket belongs to each session handle. It finds the socket by comparing the open descriptors before and after connect, since the library does not hand it out. Around `command`, it publishes that socket to the signal handler. The first press writes a note to stderr; doing only that keeps the handler async-signal-safe. The second press shuts the socket down, which makes the blocked call return, and raises a flag. After each statement, `interactiveLoop` checks `takeDropped`, prints the rollback explanation, and runs `\connect` to open a new session. The help text has to describe this too. Shutting the socket down is cruder than a real cancel request, but the protocol may not have one, and it cannot hang.

For the test, the server must not time the statement out, so `startServer` needs to accept extra arguments such as `--statement-timeout 0`. I'll insert a row without committing, start an endless recursive count, then press Ctrl-C twice. The test should expect the waiting note, the dropped-connection message, a reconnect to the same port, and a count of 0, which shows the uncommitted insert went away with the old session.